The database calls in the create-image build steps name the file by number and pass the record as an untyped pointer, so nothing checks that a record goes with the file it is read from or written to. Pairing a country record with the names file compiles fine and corrupts data at run time. The record types are also named as raw buffers, which hides what they are. I want each record kind tied to its file at compile time and named as a record, so a mismatch cannot build, while the images produced stay exactly the same.

Today most steps in the scan and count phases declare a buffer such as NameBuf, AptBuf or ApprBuf and hand its address to calls that also take a file constant. StepInitialise calls dbif_index(kFileNames, "nsno") and then dbif_first(kFileNames, &name). The counting steps call b.walk.Next(kFileApts, "aident", &a) and the like. The file constant and the buffer type are two separate facts that must agree, and the void-pointer signature lets them drift. That is the root of the problem: the same fact is stated twice, and one copy can be wrong.

The fix is to let the record type carry its file. I rename the buffers to records (NameRecord, CountryRecord, AptRecord, IntRecord, NdbRecord, VorRecord, ApprRecord) and use the typed forms of the database calls: dbif_index<NameRecord>("nsno"), dbif_first(name), and walk.Next("nsno", rec) with the record passed by reference. Once the type picks the file, a wrong pairing is a compile error. I could keep the file argument and just add a static check that it matches the type. But then every call site still states the file twice for no gain, and the point is to state it once.

Some calls keep the integer form. The loop in StepInitialise that opens every batch file still calls dbif_open(f) over all file numbers. That makes sense, because it is not tied to any one record. The other files that change alongside also still call dbif_open(kFileCountry) and dbif_close(kFileNames) in places. So the integer overloads probably have to stay next to the typed ones. I need to check that the two cannot clash when overloads are resolved.

The generic helpers follow the same pattern. ScanSection is a template over the record type with a pointer-to-member for the serial. Only its parameter name changes from Buf to Record, and the call sites pass &AptRecord::asno, &IntRecord::isno, &NdbRecord::bsno and &VorRecord::vsno. While I am there, I split the one-line StepScanInts, StepScanNdbs and StepScanVors across lines so they read like StepScanApts. The same rename has to reach everything else that names these types. That includes the approach-flagging and writing steps, RunwayExists with the runway record, the ISAM writer's WriteSection, which then no longer needs a file parameter, and the test database builder. The walk object also has to work out the file from the record type itself.

The edge cases sit in the type-to-file mapping. The runway record has to resolve to kFileRwy3, not some other runway file. Every record type must map to exactly one file. Walks that reuse one record type with different indexes, such as countries by "csno" while scanning and by "cid" while writing, and names by "nsno" and by "nname", must still open the right index on the right file. Iteration order and the end-of-walk result must not change. StepScanNames, for example, still returns Next when the walk runs out, and the count steps still fall through to CheckSectionSize.

A test should pin down the mapping for each record type and show that the build gives the same image as before on a generated database. That means the same section counts, the same occurrence marks, the same short-first-name detection and the same approach ID set. A compile-time check that passing a record for the wrong file is rejected would guard the main intent.